Make Report, run from the windowed program after calculating a two-dimensional model, has no end-to-end check. Nothing confirms that the figures chosen in the graphic report records are written at the configured image size, that records which are switched off are skipped, or that the text reports and the report item list match what the engine writes when it runs the same model headless. We want a test on the example corner model that pins all of this down, so that the windowed and headless report paths cannot quietly drift apart.

The graphic export tests in this file already cover writing figures and naming a figure that cannot be written. None of them goes through the whole sequence of calculating the system and then making the report. In that sequence the program writes figures from the graphic report records together with the text reports and the report definition. The engine can produce the same text output without windows through RunCalcSystem, MakeTextReports and WriteReportDefinition. Comparing the two outputs is the simplest strong check, because it needs no expected text kept by hand.

I am adding a fixture, CornerReportTest, on top of AppFixture. It calls PrepareProgramFolder in its SetUp, since making a report probably needs the program's resources. The test copies corner.nvk, starts the app and edits the graphic report records on the live engine model. It clears kReportCreate on every record. It then turns record 0 into a section with object lines, isotherms and a legend, with fill 4 for temperatures and projection 5 for Zmin. Record 1 becomes a perspective with fill 1, projection 0, and azimuth and altitude both 30. Only two records are enabled, so corner3.png must not exist. That checks the skip, and clearing the flag on every record first keeps the example's own settings out of the result.

For the headless side I build a second Engine on a NullEngineHost. I copy parameters, output and model from the app engine after editing the records, so both runs share identical settings. The copy has to happen before ID_CALC_SYSTEM runs, so the headless model starts with no solution. I point dataFilePath and run.workFolder at a separate "headless" scratch folder and copy the .nvk there. That way the headless run cannot pick up the app's result files, and its outputs sit in a folder of their own for the comparison.

After the app calculates, I assert that resultsLoaded is set, run ID_MAKE_REPORT, and check that corner1.png and corner2.png read back with a width of output.imgw and a height of output.imgh. Then the headless engine calculates and writes its text reports, using a ReportContext built from the dect, decq and decv decimals and platform::Strings(). It also writes the report definition with imgt. Every file in the headless folder is compared byte for byte with the file of the same name in the app's work folder. The loop skips the model itself, tmp.* files, and the .sol and .flx solution files, which are working data and not reports.

The count of compared files has to be at least 3, and corner.nvr and corner_RES.txt have to exist. These guards stop the test from passing trivially when the headless run writes nothing. SCOPED_TRACE on each name makes a mismatch readable. The test needs the includes for Engine, CalcSystem, ReportItemList, TextReports and StringTable, and <map> on the standard side.

Two things still need checking. The test relies on NullEngineHost(true), ReadBytes and the pngtest helpers being available to this test file. It also assumes the engine's ModelStore, the parameters and the output settings can be copied by value. If that copy shares state, the headless run could start from the app's solution, so I should confirm this before relying on the comparison.